The printed officer forms (AP01, AP03 and LL AP01, plus the corporate appointment, change and termination forms) carry a "form produced by" box, but it is not filled in with the program's version. It should show the running version, so a filed form can be traced to the release that produced it.

Today appointmentForm fills the view from the officer records through fillAppointment and then sets v.logo from LOGOFILE. Nothing puts the program version into the view, so the box prints without it. The version is already held in the global GLO::VERSION, so I include the globals header and copy it in with clip(), right next to the logo. The version is global state, so reading it at the same point as the other handover globals is simpler than passing it down through fillAppointment.

The same gap exists in the sibling forms: terminationForm, changeForm, corporateChangeForm and corporateForm. Each gets the same assignment, and the glo.h include where a file lacks it. The template presumably already has a version slot to render; that still needs a check. The test should set GLO::VERSION to something like "Ver.15.01" and run FORM_AP01 in NO INPUT mode. It should then assert that both "form produced by" and the version string appear in the extracted PDF text.